The unit tests around the scripted message-box helper overlap a lot. One test drives five queued answers through a mix of boxes. A second builds a fresh helper just to show that unqueued questions get the answer that changes nothing, are counted, and that Reset clears everything. Several checks repeat one another, and the box kinds are asserted one index at a time. I want a single, shorter test that still pins down the same behaviour: queue order, the fallback answer, counting, recording of every box, and Reset. It should read as one story and stay cheap to maintain alongside the other trimmed suites.

Today the scripted message boxes have two tests. The first queues Yes, No, Cancel, No, Yes. It shows an error, asks three yes/no questions and an information box, checks that two answers are still unused, and asks two yes/no/cancel questions. It then spot-checks the kinds at indices 0, 1, 4 and 5, plus some captions and texts. The second test starts from an empty helper. It asks an unqueued yes/no question and an unqueued yes/no/cancel question, expects false and Cancel, and expects the unexpected-question count to be 2 and the last caption to be "Save?". It then queues an answer, calls Reset, and checks that the boxes, counters, last caption and next answer are all back to their starting state.

Much of this is repetition. Two consecutive false answers to AskYesNo add nothing beyond one. The Cancel case already shows that only Yes counts as true, and the final Yes to AskYesNoCancel shows nothing new about queue order. The fallback and counting behaviour don't need a separate fixture either. They follow naturally once the queue runs dry, and testing them that way also shows that the fallback starts exactly when queued answers run out, which two isolated tests never did.

So I merge them into one test. I queue Yes, Cancel, No. Yes answers the first AskYesNo, and Cancel gives false to the second. After the information box, exactly one answer remains unused. No then answers AskYesNoCancel, and at that point UnexpectedQuestions is still 0. Then I ask one more yes/no and one more yes/no/cancel with nothing queued, and expect false and Cancel with the counter at 2. LastBox then has to be the "Again?" box, which is the most recent. Finally, queuing an answer and calling Reset must empty the boxes and zero both counters. The test name says the queue order, the safe answer and the recording of every box, in that order.

For the recorded boxes, I check the full sequence of kinds against a small local array instead of picking indices. I assert the size first, with an explicit qsizetype cast of std::size so the comparison types match. Then I loop and stream the index into the failure message, so a mismatch names its position. std::size needs the iterator header. I keep the caption and text check on the first box, because that is what shows the error box records both strings.

I drop a few checks on purpose. The caption of the yes/no/cancel box is no longer checked, since the LastBox caption check covers caption recording for questions. The checks that LastBox is empty after Reset and that a question after Reset gets the fallback answer also go. Reset emptying the box list and zeroing the counters is the real contract. A fresh question after Reset follows from the same fallback path already covered.

Nothing outside the test file needs to change for this. The helper's interface stays the same: QueueAnswer, Reset, Boxes, LastBox, UnexpectedQuestions and UnusedAnswers are all used as before. The stream message-box test below is untouched. This fits the same slimming being done in the neighbouring archive, file store, text conversion and line reader tests, where overlapping cases are folded together and coverage that belongs elsewhere is left to the tests that own it.